The details block under the viewer shows all its text in hard-coded English. That covers the zoom caption, the Fit button and its tooltip, the save and screensaver buttons, Save As, the caption rows (Name, Last Refreshed, Refresh Rate, Fetched From, Picture Age, Update Rate and so on), the zoom-level readout, and the "not known yet" placeholder. A translation file cannot change any of it. Every user-visible string in this block should be translatable, matching the rest of the window, so that a localized build does not show a mix of languages. Behaviour, layout and object names must stay exactly as they are.

Today DetailsBlock builds its widgets with plain string literals. makeLabel receives "Zoom:". m_fit gets "Fit" and a tooltip. makePictureButton receives "Save Image" and "Screensaver" with their tooltips. saveAs gets "Save As...". Each makeRow call receives a caption literal. At runtime, showZoomLevel builds "Fit (%1 %)" or "Zoom %1" through QString, and writeDetails falls back to QString("not known yet"). Because none of these go through Qt's translation machinery, lupdate never extracts them, and a loaded translator cannot replace them. The neighbouring pieces of the window, such as the viewer pane, cam panels and address test, are getting the same treatment. This block would be left as the one English island if I skipped it.

DetailsBlock is a QGroupBox subclass, so I can call tr() directly in the constructor and member functions. The context becomes DetailsBlock, which keeps translations grouped per widget. I have considered QT_TR_NOOP with a later translate call. That only makes sense when strings must exist before a translator is installed or must be re-translated on a language change, and nothing here reacts to a language change anyway. Plain tr() at construction is the simplest fit.

I am wrapping only the user-visible text. Object names like "Label6", "cmdFit", "lblNameCaption" and "Slider1" stay untouched. They are identifiers for findChild, and the constructor itself looks up "lblTimeCaption" that way, so probably tests do too. The resource path ":/pictures/save.png" must stay literal as well. For the zoom readout I keep the %1 placeholders inside the translatable string, so a translator can move the number. "Fit (%1 %)" becomes tr(...).arg(fitPercent). I am not concatenating it from pieces, because word order may differ between languages. The tooltip "save image in you /cam/ folder" has a typo. I wrap it as is, since fixing the wording is a separate concern and would churn existing translations.

Some calls get longer and need rewrapping. makeRow and makePictureButton take the caption as a QString-compatible parameter. The literals converted implicitly before, so passing tr() results should compile unchanged, but I should confirm the helper signatures take QString and not const char*. The zoomLevel() accessor probably returns m_zoomLevel's text. Callers that compare against "Fit (" or "Zoom " would then be comparing against translated text at runtime. In the default untranslated build the strings are identical, so behaviour does not change. Still, any code matching on these strings is worth a look.

Edge cases are few. With no translator installed, tr() returns the source text, so every caption, tooltip and readout should read exactly as before. The updateRate placeholder path still triggers only when details.updateRate is empty, and the age is still set only when details.age is non-empty. The format of "Fit (%1 %)" with a literal space before the percent sign stays as it is.

A test should pin down that, without a translator, the captions found by object name ("lblNameCaption", "lblUpdateRateCaption" and so on) read their English text. It should also check that showZoomLevel produces "Fit (N %)" when fit is on and "Zoom N" otherwise, and that writeDetails with an empty updateRate shows "not known yet". A stronger check would install a small QTranslator with a DetailsBlock context and confirm that one caption and the zoom readout pick up the translated text. That proves the strings are actually reachable by lupdate-style contexts.